The update check has two separate rules for "same server as the feed": one for the package URL in the feed and one for redirects, which is built from the host alone. They can drift apart. The package and its redirects should meet one rule.

Today UpdateRelease::decode takes only the feed's host string. It hand-checks the package URL for a valid URL, scheme "https", host equal to that string, empty user info, and an encoded path of "/downloads/" plus the package name. Separately, UpdateCheck::get builds UpdateRedirectPolicy from feedURL().host() to vet redirects. So two checks express the same intent, and a later tightening of one, such as on scheme or port, would not reach the other. Giving only the host also discards the rest of the feed URL.

I'll pass the full feed QUrl into both. decode will ask UpdateRedirectPolicy(feedURL).allows(release.url) instead of repeating the checks, and it will keep the validity test and the encoded-path test, since those are specific to the package. fetchRelease captures url instead of url.host(). The policy's constructor has to accept a QUrl. I still need to confirm that allows() covers the https scheme and user-info checks that decode drops, and decide whether ports must match. Tests should show that decode rejects http, a foreign host, user info and an encoded "%2F" path, accepts the feed's own server, and that redirects follow the same rule.